When two workstations edit the same day's driving-licence examination, the one that stores second silently overwrites what the first stored. The second store should refuse to write over a row that another workstation added, changed or deleted after this form read it, and it should say so. That way no correction is lost unnoticed.

Today StoreExamination takes the patient's beteg row FOR UPDATE so that two stores run one after the other. The second one then finds the day's row and corrects it. This stops duplicate rows, but the later writer still wins outright. The form never tells the store what it read, so the store cannot notice that the row changed. The store interface will now take the copy the form read and refuse with WriteConflict when the row no longer matches it. I do this instead of keeping the turn-taking lock, because only the read copy shows a change made meanwhile. The dialog and the store side are handled in their own files: the dialog keeps the copy and reloads it after a conflict.

Here, in the test fixture, every existing test that stores an examination needs the new argument. I am adding a static Store helper. It opens the examination for e.betegID, e.datum and e.kind at that moment and passes the read copy into StoreExamination, just as a dialog opened that day would. This keeps the existing tests focused on what gets stored rather than on conflicts. A conflict test has to read first and store later on purpose, so it should skip this helper.